The hook's report writer appends to the report file even when that file has a second hard link. The other name may lie outside the folder, so text can land there. It should refuse such a report, as other hook outputs are meant to, and give the reason.

Today appendToReport first asks AutoTestFiles::runFileRefusal for a reason to refuse. It then opens the path with O_APPEND, O_CREAT and O_NOFOLLOW, and checks through fstat only that the result is a regular file before IOMgmt::writeAll appends. O_NOFOLLOW stops a symlink, but not a hard link. A report file whose inode has another name somewhere else still gets written. The header says no hook writes a file with a second hard link. So I want the report to follow that rule with the same wording: a shared kLinkedFileRefusal string, declared in the header and defined beside the other constants.

The check belongs after fstat on the open descriptor. That way it judges the very file about to be written, not a name that could change between a lstat and the open. st_nlink > 1 refuses, and a freshly created file has a count of one, so the usual case still passes. Tests should cover three cases. A report hard-linked elsewhere gets the refusal text and stays unchanged. A new report is created and appended to. A single-link existing report still takes lines.